The screenshot run covers only the object list and the property list. The device windows (the meter, the BLOB viewer, the IP prompt, the test manager, method execution, add object, the EOB test) now have working entry points, but none of them appears in the rendered pictures. That lets them drift or break visually without anyone noticing. The screenshot run should also capture these device windows, in the same folder and in the same way as the existing pictures. Any failure to write one of them should make the run return failure, just as it does for the others.

RenderScreenshots sets a message box handler and selects an EQ band row in the object list. It saves the list, opens the property list for that object, waits for loading to finish, and saves it at normal and enlarged sizes. It then uploads objects, waits until main.Busy() is false, and saves two more object list pictures. Saving goes through a file-local helper, Save, inside the anonymous namespace. Save processes events, grabs the widget, writes it to folder/name, and prints "wrote" or "could not write" to stderr. Each result is ANDed into ok, and the function returns 0 or 1 from ok.

The device windows belong in their own rendering code rather than in this function. Opening each one needs its own setup: the meter is bound to a grid row, the BLOB window to the subject's handles, and the object list's frmPromptIP_, frmTestMgr_ and similar are reached through accessors. Putting all of that here would bury the existing flow. So I'm adding a separate RenderDeviceWindowScreenshots(main, properties, folder) in its own unit, declared in app/device_screenshots.h. That code needs the same grab-and-save behaviour, so I'm moving the helper out of the anonymous namespace and giving it a descriptive name, SaveWindowPicture. Every existing call site switches to the new name, and the stderr message stays identical. WaitFor stays file-local.

Ordering matters. I'm calling the device renderer after the property list has been hidden and before main.UploadObjects(). That way the device windows see the initial listing and do not compete with the upload's busy state. The "shown" object and the properties window are still valid at that point. The only risk is that the device pass leaves a window open or the selection changed, which would alter the later object-list pictures, so that needs a look. Its result is ANDed into ok, so one failed picture fails the whole run. A test should check that the device pictures land in the folder alongside the existing ones. It should also check that the exit code turns to 1 when any write fails.